When an int parameter is popped and its text is a number too large or too small for an int, pop quietly returns 0 and drops the parameter. It should refuse such a value and keep it queued, as it already does for text that is no number. An empty text or a lone "-" should still read as 0.

Right now pop(int&) runs its earlier refusal checks, then calls toInteger on m_Params.removeTail() and returns true. toInteger gives 0 for an out-of-range number, so a caller cannot tell an overflow from a real 0, and the parameter is gone either way. I want to read the tail text first and call toInteger with its range flag (I still need to confirm that form exists as I expect). If the value is out of range, pop returns false and the text stays queued. Only after the value is accepted do I call removeTail and assign it.

The flag alone is not enough. It is probably false for "" and "-" as well, and those have to keep reading as 0. So I refuse only when the flag is false and a digit follows an optional leading '-'. The cases I still need to check are a leading '+' and leading spaces, which depend on what the earlier checks let through. Tests should cover INT_MIN and INT_MAX being accepted, one past each bound being refused with the parameter still at the tail, and "" and "-" popping as 0.